When the installer lists a package's files, a file named like "..\..\outside.jar" inside the package folder can lead, once joined, to a jar outside the package. Listing should skip such names and keep to the package's own files. Otherwise something outside the package could be treated as part of it.

On a host where the backslash is an ordinary file-name character, a file inside staging/mods can be literally named "..\..\outside.jar". If list_package_files joins that entry name to the folder path and the result is then read with Windows-style separators, "staging/mods/..\..\outside.jar" points at the jar next to the staging folder. Whatever sits there would then count as a package file and be checked or copied. The same problem probably shows up wherever directory entries are joined: server-folder detection, recovery of interrupted commits, and replacing old jars in the install step. So the fix belongs in a shared check that passes over any name that is not a plain file name, rather than in a special case inside this one lister. Rejecting the whole package would be wrong, because these names are legal on the host.

The test builds a staging package, puts a real jar named outside.jar beside the staging folder, and writes the odd name inside mods. It then pins down that the listing still holds exactly "mods/lib.jar" and "mods/plumet-1.3.jar", in that order, with no entry from outside. The other call sites need their own tests for the same kind of name.